After a run, a design job reads its result page from disk more than once. The non-finite check in `RunBlades::Execute` reads the whole output file, and then the job reads the same page again for its summary rows and warnings. The check also tests every letter run on every line, although a map's page has thousands of mostly numeric lines. The page should be read from disk once per run and kept in memory for the job to reuse, and the check should get cheaper. Which lines are flagged, and how they are reported, must not change.

Today `FirstNonFiniteLine(path)` opens the file in binary, copies it into a string through an `ostringstream` and walks it line by line. For every letter run it looks at the characters on both sides and the run's length, and it reports the first run that reads as "nan", "inf" or "infinity" as "line N: text", cut to 200 characters. `Execute` calls it with the output path when the status is 0 and then drops the text. Whatever reads the rows and warnings afterwards has to open the file again.

I want `Execute` to read the output once into a member, `outputText_`, and run the scan on that text. A const accessor will let the job take its page from memory. The scan moves into a new function, `FirstNonFiniteLineOfText(std::string_view)`. `FirstNonFiniteLine(path)` stays as a thin wrapper that reads the file with the shared `ReadFileText` helper, so existing callers keep their behaviour, including returning "" when the file cannot be read. `outputText_` has to be cleared at the start of every `Execute`. It must also be cleared when the scan finds a bad value, because the header promises empty text when the run failed. Whether `ReadFileText` leaves the string empty on a read failure still needs a look; it probably does.

To make the scan faster, I note that every target word contains an 'n'. Rather than looking at every letter, I jump to the next 'n' or 'N' with `memchr`. From there I grow the letter run backwards and forwards and apply the same word-boundary and length tests as before. I keep the positions of the next lowercase and the next uppercase hit and rescan one of them only once it falls behind the cursor. After testing a run I continue from its end, so a word such as "nan" with two n's is tested only once. A line break is not a letter, so a run never crosses lines, and the line start and end can be found from the match alone. The line number is computed only on a hit, by counting newlines before the line start. Otherwise the whole scan would pay for line bookkeeping that is almost never needed.

The shortcut depends on the locale. If some other byte lowercases to 'n', `memchr` would skip it even though `sameWord` would accept it. So while building the `alpha` and `alnum` tables I set a flag, `onlyTwoNs`. When it is false, the candidate function returns its argument and every position is checked, which falls back to the old full walk. In that mode a non-letter position simply advances by one.

Other code has to follow. The warnings reader should work on a `string_view` of the page and stop reopening the path. Since the page is read in binary, it may need to strip a trailing carriage return from each line on Windows. The job code should use `outputText()` where it can. A benchmark that reads the page once and then runs both the scan and the warnings pass would show whether the work pays off.

Tests should pin down the following:
- A match on the first line and on a last line with no trailing newline.
- Uppercase and mixed-case forms, and "-nan".
- A word touching a digit or another letter, such as "1nan" or "banana", is not flagged.
- "inf" versus "infinity" versus "infinite".
- Correct line numbers deep in a large page.
- The 200-character cut.
- The path-based wrapper gives the same result as the text one.
- `outputText()` is empty after a run rejected for a non-finite value.